The game reads the clock and today's date directly, so tests cannot control how long a game took or which day a record was set. Timing and record dates should be swappable in tests, just like opening a browser, sleeping or choosing a file already are.

The platform layer already exposes browser opening, sleeping and the file choosers as std::function variables that start out pointing at Default implementations, so tests can record or answer those calls. Game timing and record dates have no such hook. Code that needs them probably reaches for Qt's clocks directly, which makes game durations and record dates untestable. I'll follow the same pattern: DefaultSteadyMs and SteadyMs for milliseconds on a steady clock, and DefaultToday and Today for the current date. I prefer this to injecting a clock object, because the header already settles on this style.

For the steady clock I'll use a function-local static QElapsedTimer that starts on first use. Only differences between readings matter for a game's time, so the arbitrary zero is fine, and unlike wall time it will not jump. Today wraps QDate::currentDate. The header needs QDate. The callers that measure game time and stamp records still need to be switched over to these hooks. Tests should pin down that a stubbed SteadyMs controls the recorded game time and a stubbed Today controls the record's date.